Mesh archives that name the free-form class are refused today, because that class is only a name-only placeholder that cannot be created from an archive. The free-form class is now being built, so archives naming it should load instead of being rejected.

The placeholders header declares name-only class records for classes that mesh archives may name but that are not built yet. Each record carries its real name and ancestry, has no factory and may not be created from an archive, so any archive that names one is refused. TGLFreeFormClass is one of these records, and the vector-file setup in InitializeVectorFileObjects registers it through ClassRegistryAddArray. Now that TGLFreeForm is becoming a real class, keeping the placeholder would leave two records under the same name, and archives naming it would still be refused.

The header's own comment gives the procedure when one of these classes is built: give it VX_CLASS / VX_DEFINE_CLASS. I follow that. I drop the pending TGLFreeFormClass declaration, remove "free-form" from the header comment, and register TGLFreeForm::StaticClass() in the same spot in the registry array. Its definition in the placeholders source probably has to go too, which I still need to confirm. The other pending entries stay as they are. A test should check that an archive naming TGLFreeForm now loads, and that one naming a class that is still pending, such as TGLActor, is still refused.